Pixel scrolling redraws the same page on every tick, and each redraw runs every non-ASCII line through OpenCC again. Redrawing an unchanged page in Simplified/Traditional mode should convert nothing, so scrolling stays cheap and smooth.

Today each Direction's convertLine returns pure-ASCII lines as they are and returns lines unchanged when the configuration can't be opened. Every other line goes through OpenCC each time, with the whole-line conversion and length check. Because pixel scrolling redraws the page every tick, the same few dozen lines get converted again and again. I'll give each Direction a QHash from the stored line to the shown line, checked only after the ASCII and handle() shortcuts. That way unconverted lines never take up room. The actual work moves into a separate convertUnremembered. Keying by direction matters because the same line maps differently each way.

An LRU would be tidier, but clearing the hash when it reaches RecentLines, about ten pages, is simpler and good enough for a page that repeats. The test's convert rows now share one converter member, so lookups hit the hash across rows in both directions. I still need to check that tests pin down that a repeated line gives the same result in each direction.